The job state that the app publishes to the UI is held as free-form text: the job's kind and status are plain words, progress phases arrive as strings, and a finished job's result is always stored as JSON. That makes typos compile silently, leaves the phase of a relocation hidden inside the message text, and forces every report into one JSON shape. The job's kind, status and phase should be checked by the compiler instead. Callers that still name a kind by its word should keep working, and an unknown word should be refused. Cancellation and partial-result handling must behave exactly as they do now.

Today the job bookkeeping compares and assigns string literals everywhere. begin_job checks `status == "running"` and stores the kind as a copied string. finish_job writes "cancelled", "failed", "partial" or "completed", and wait_for_job_end waits on `status != "running"`. ProgressThrottle::report takes a `std::string_view phase` and passes it on to update_progress, where it becomes the job's message. Cancellation is spelled by hand each time as `failure(cancelled_text, EINTR)`. JobOutcome carries an nlohmann::json, and finish_job reads a "partial" flag from it whenever the report is an object.

The root problem is that all of these are stringly typed. A misspelled status compares unequal without any warning, and the UI cannot tell a relocation phase apart from an ordinary sentence. The core library is moving to a `relocate::Phase` type and a `relocate::cancelled()` helper, the header is gaining JobKind, JobStatus and JobResult, and this file has to follow. I'm switching every status comparison and assignment to JobStatus values. begin_job now takes a JobKind. I'm also keeping a word-taking overload, because some callers name the kind as "scan", "trash" or "move". It maps the word through job_kind_from_word and refuses both unknown words and JobKind::none with an "unknown job kind" failure rather than starting a bogus job. I could have made every caller convert the word first, but the header contract says a bad word is a caller defect to be refused, so one checked entry point is cleaner.

For progress I'm giving update_progress a second overload that takes a Phase. Both overloads share a private publish helper, which sets the message, an optional phase, the counts and the display path under the mutex. The sentence overload clears the phase. The phase overload sets it and leaves the message empty, which probably means the UI renders phase text itself. I considered turning the phase into a word and keeping a single string path. That would throw away exactly the structure the UI needs. The throttle still publishes at most once per throttle_interval, checks cancel_requested on every call and returns `relocate::cancelled()`. Since nothing here uses EINTR any more, `<cerrno>` can go.

finish_job needs care. With JobOutcome now holding a JobResult, only some results still carry JSON; per the comment I'm adding, scan and Trash reports do and relocation reports probably do not. So I'm reading the stored JSON through a pointer, `outcome->stored()`. A null pointer or a non-object means the job is not partial. In every terminal branch I reset job.phase, so a finished job never shows a leftover phase next to its final message. Cancel detection stays as it is: the flag, or an error text starting with "操作已取消".

Other code must follow. Every Progress implementation takes a Phase. The relocation worker gets its own RelocationOutcome type in place of JobOutcome, and its phase string constants go away. Tests that record calls convert phases back to words through phase_word. Any remaining caller that passes a kind word or compares a status text still needs a look.

Tests should pin down several behaviours. begin_job refuses an unknown word and refuses JobKind::none. A second begin_job while one is running still fails with msg_job_running. A cancelled job ends as cancelled with no phase. A partial scan report yields partial. A non-JSON result yields completed. Phase progress publishes the phase with an empty message, and message progress clears the phase.